Energy use over a history range is worked out from the per-day summaries, but as soon as one meter has a day whose records were partly written before the previous day's records, or a day that reads before its time, the whole range gives up on summaries and every row is read again. Clock changes and late writes make that common, so large ranges become slow for one awkward boundary. I want such days handled in place, reading only the affected rows, and with the same totals as a full read. Cancelling should still be honoured between meters.

Today energyFromSummaries builds a DayPieces map per meter, one DaySummary per day, with the first and last day (which may be partial) and unusable days already read from their rows. It then feeds each meter's days in order into a DayChain. If any chain.add(summary, clock) refuses a piece, the function returns nullopt, and the caller falls back to reading every row of the range for every meter. One out-of-order day boundary on one meter therefore throws away all the summary work.

The refusal comes, as far as I can tell, from two situations: a day holds records written before the last record of the day before it, or its readings go back in time relative to what was chained. Both are local to two neighbouring days. If I read those two days from their rows as one piece, the records come back in written order (the query sorts by kWrittenOrder) and the merged summary should chain cleanly onto the pieces before it. The trend-by-hour loader is getting the same treatment for its hour pieces, so the approach should match there.

To re-read two days as one I need to know which CreateTime texts each piece stands for. I'll carry a span alongside each summary: a from, a to, and whether to is included. Middle days run from the day prefix to prefixEnd(day) exclusive; the first day starts at the selection's from; the last day ends at the selection's to, included. If prefixEnd fails I return nullopt and let the full read happen, as before. A helper then runs the same row query with < or <= depending on the span and sums the rows with a DaySummarizer on the shared clock.

The chaining loop starts a fresh DayChain, adds pieces until one is refused, and if all went in returns the result. Otherwise it widens the piece before the refused one to end where the refused one ends, re-summarizes it from rows, drops the refused piece, and starts over. Restarting from scratch is simpler than trying to undo a DayChain, and each pass removes one piece, so the loop ends. If the very first piece is refused there is nothing to merge it into, so I return nullopt and keep the existing fallback; a failed row read also returns nullopt. Merging can cascade: the widened piece may itself be refused against its predecessor, and the next pass handles that the same way.

Since this can now issue row queries per meter, I'll check the cancel flag before chaining each meter and return a Cancelled EnergyUse, so a long run stays responsive. Meters with no records are still left out of the result, as before.

A test should build a meter whose records around a midnight were written out of order (or with the clock set back), compute energy from summaries, and check it equals the result of reading every row, while confirming the summary path was taken rather than the full fallback. A case where the merge has to cascade over several days, and one where the first day itself is refused, would pin down the edges.